When the ledger's database fails, the user reads the library's raw English message. This happens when the data file cannot be created, when a statement is refused, or when an amount goes past what can be stored. The user is a Chinese reader and cannot act on that text. Each failure should instead be told in a plain Chinese sentence. The sentence should say what happened, say that nothing from the attempt was saved, and say what to check, such as whether the folder is writable and the disk has space. The original technical cause should stay available in the message's details for anyone diagnosing the problem.

Today OpenDatabase throws an OpenError, and an existing test checks that errors carry SQLite's own message. As far as I can tell, that English text is what ends up in front of the user. Money arithmetic also throws on overflow instead of wrapping, and that failure is probably shown the same raw way. The problem is not the errors themselves but how they are presented. A message like a UNIQUE constraint failure or "out of range" tells a Chinese-speaking user nothing about what to do.

I want to keep the cause but move it. OpenError should carry a Chinese message() that starts with "无法创建数据文件" and ends with advice to make sure the program's folder can be written and the disk has space. The library text goes into details(), and the message must not contain it. For failures during an operation, I plan one function, reportDatabaseError, that takes the prompter and the caught std::exception and picks the sentence by the kind of exception. A statement the database refuses gets the general "数据库操作失败…" text, which says nothing was saved and asks the user to check disk space and file locks. A MoneyOverflow gets the amount-range text. In both cases the exception's what() goes into the prompt's details. Centralising this in one place keeps every window from inventing its own wording. Callers that currently show e.what() will need to be switched over, and I still need to find them.

The test should pin both paths. The open case uses a path under a folder that does not exist, then checks the message prefix and suffix, that details are non-empty, and that the message does not repeat the details. The operation cases use a scripted prompter that expects the exact Chinese text, then check that the details keep a recognisable part of the cause: "UNIQUE" for a duplicate key and "out of range" for INT64_MAX plus one.